The branchless select `pickIfGreater` is slower than it should be. Each of its four scalar inputs gets its own instruction to zero the unused upper lane before the compare and blend. Only the low lane is ever read, so that work is wasted in a hot per-sample path. It should compile to just the compare and blend.

Right now `pickIfGreater` wraps x, y, a and b each in `_mm_set_sd`. That builds a vector with the value in the low lane and zero in the high lane, and compilers emit a zeroing move or blend for each one. The compare `_mm_cmpgt_sd`, the and/andnot/or blend, and the final `_mm_cvtsd_f64` only depend on the low lane for the result we return. The upper lane's contents don't matter. I considered `_mm_castpd128_pd256`-style "undefined upper" casts, but SSE has no scalar-to-vector intrinsic with an undefined upper lane. An empty asm with a "0" tie that ties the double input to an "=x" vector output tells the compiler the value already sits in an xmm register and costs no instruction.

One edge case is garbage in the upper lane. It could be a NaN or a denormal, so the packed and/or/andnot operations work on junk there. Those are bitwise and won't trap, and the cmpgt_sd upper lane passes through from the first operand. So the low-lane result is unchanged. The asm barrier may hinder constant folding, which I accept. A test should check that `pickIfGreater` returns a when x > y and b otherwise, including equal inputs and NaN comparisons (which give b).